The verify-backup-password dialog builds the address for its "Forget iTunes backup password?" guide link by itself, from the homepage setting, and sets up its own plain link label. Other screens that link to guides for a flow should produce the same addresses and behave the same way. I want this dialog to get the guide address from the shared place the app uses for flow links, and to use the common link label. The visible text and what clicking does should stay as they are.

Right now the dialog keeps a private helper in its anonymous namespace, forgottenPasswordGuide. It takes AboutDialog::homepageUrl(), chops every trailing slash and appends the guide path. A bare QLabel with Qt::NoContextMenu shows the translated anchor with that address HTML-escaped. linkActivated goes to openUrl. Because this logic lives in one dialog, any other place that wants the same guide has to copy it. The trailing-slash handling could then drift between copies, and so could the host taken from settings. So I am moving to the shared FlowLinks::forgottenPasswordGuide(), which lets me drop the local helper and the aboutdialog.h include. The label becomes a FlowLinkLabel set through setLinkText.

I keep the translated string exactly as it is, so existing translations still match. I also keep the toHtmlEscaped on the address, the centre alignment, the "@Bypassed" property and the openUrl connection. The connect still names &QLabel::linkActivated, so I need to confirm that FlowLinkLabel derives from QLabel and emits that signal. I no longer set the context-menu policy here, so I should check that the shared label keeps the context menu off on its own. The shared guide function has to keep the old result: the homepage with its trailing slashes stripped, plus the same path. A test should pin that down for a homepage with and without trailing slashes. It should also check that activating the link hands that exact address to openUrl.